Several source files in the command-line tools no longer match the project's formatting style. Lines run past the width we now want, trailing comments on adjacent struct members are not aligned, and in at least one file the includes are out of alphabetical order. This makes diffs noisy and reviews harder, and every later edit risks unrelated reformatting churn. Bring the affected files (signing, batch issuing, request making, chain building) in line with the formatter's output at the narrower width. There must be no change in behaviour, messages or output.

Right now the signing command's code is laid out for a wider column. Several lines run past the width I want: the declaration of `issueAll`, the ternary that picks `entity` in `nameLeaf`, the `IssueFromSettings` call and the `Note::created` call. The braced `NameOption` initializer passed to `checkNameOptions` in `parseRun` packs several fields onto each line. The two trailing comments on `entity` and `organization` in `SignRun` also start at different columns. The batch, request and chain files have the same kinds of overlong calls, conditions and initializers. In the chain file, `roles.h` sits between `chainrules.h` and `console.h` instead of in sorted order.

The cause is simply that these files were not formatted at the narrower limit. So the fix is to run the formatter over every affected source file and accept what it produces. Hand-wrapping each line would drift from what the tool emits, and the next person to format the file would get churn. I also don't want to restructure code to make it fit, for example by pulling subexpressions into locals. That would turn a pure layout change into a semantic one and make review much harder. With the formatter's result, the whole change is whitespace and include order, which a reviewer can confirm with a whitespace-insensitive comparison.

A few of the formatter's choices look odd, and I will leave them as they are. When a braced initializer no longer fits, it puts one element per line, so the `NameOption` entries in `parseRun`, `readNames` and `parseNames` become tall. In the request file, the `PKCS12WriteKey(...) == 0 ||` condition breaks with the `0` on its own line. The help text's adjacent string literals are re-split, so `"when "` ends up as its own fragment. Adjacent literals concatenate, so the text users see stays exactly the same, and that is the part I care about.

The reordered include needs a look. Moving `roles.h` after `refusals.h` is harmless only if no header relies on something declared earlier in the include list. Each header should be self-contained, but a build will tell me, and I should build every target that compiles these files rather than just one. Beyond the formatting, nothing else needs to change in these files. It is worth checking for other sources that were not touched here and still exceed the limit, so the tree ends up uniformly formatted.

For tests, the existing suite should pass unchanged, since no logic, message text or argument order moves. Comparing compiled objects, or at least the command outputs for sign, batch, request and chain, before and after would pin down that the change is purely cosmetic. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for these files, so the layout stays stable from here on.